Three test suites each carry their own way of capturing what the process writes to standard output. The incremental-session tests have a private temp-file capture, a shared test helper header has a pipe-based one plus its own temporary-directory class, and the tool-call envelope tests include yet another capture header. The copies differ in how they restore output and what they return, so fixes land in one place and not the others. I want one shared stdout capture and one temporary-directory helper used across these suites, with every test asserting on captured logs exactly as it does now.

In this file the incremental-session tests define a local `CapturedStdout`. It flushes stdout, opens a `tmpfile()`, saves fd 1 with `dup` and points it at the file with `dup2`. `text()` restores the saved descriptor, rewinds the file and reads it back in 4096-byte chunks. The helper header next to the child-process tests has a `StdoutCapture` that does the same job with a pipe and a reader thread, and its `finish()` restores fd 1, joins the reader and returns the collected text. The envelope tests include a separate `capture_stdout.h`. That makes three mechanisms for one need, and this file's copy is the easiest to drop.

I am moving a single capture into a common test directory and pointing all three suites at it. Here that means including the shared header and replacing `CapturedStdout` and `text()` with `testing::StdoutCapture` and `finish()`. I am keeping the pipe-and-thread design rather than the temp file, because the reader drains the pipe as output arrives, so a chatty call cannot fill it and block. `finish()` restores fd 1 and returns the text, and the destructor calls it too, so each of the two captures in the session test restores stdout at the end of its block. The envelope tests read parsed protocol messages rather than raw text, so the shared class probably needs a second accessor for them. Those tests move to `finish_messages()`, and this file keeps the raw-text `finish()`. I still need to check that `testing::` resolves to the project's testing namespace from this file and not to gtest's.

The helper header also loses its own `TempDir`. Its callers use `file(name)`, so the shared temporary-directory class gains a `file()` that forwards to its `operator/`. The new include in this file sits between gtest and `<unistd.h>`, which is untidy but harmless.

No behaviour should change. The session test should still see the stale working directories removed. On a non-root run, the captured log should still contain "could not remove stale incremental session directory `" and "Permission denied (os error 13)". Those assertions are the check that the shared capture collects everything written between construction and `finish()`.